Upload commands from the page (uploading all images as PDF or TIFF, or one image as JPEG) handle failure poorly. When nothing is sent, because the URL is missing, there is no image list or the format is unsupported, the reply still carries the previous upload's server answer as if it were this command's result. Failed uploads also never say why. An upload should report its own outcome only: an empty result when nothing went out, and the reason for a failure, the same way document loads and saves already report theirs.

Today uploadAllImages and uploadJpgByIndex store the thumbnail list's return value in m_lastUploadResult and then build the reply from that member through uploadAnswer. The early exits for an empty URL, a missing m_thumbnailList or an unknown format return successAnswer(false) and leave m_lastUploadResult as it was. So a later read of the upload result still gets the previous upload's text. The existing test even expects this, with "jpg-stored" surviving a TIFF upload that had no URL. None of these paths touches m_lastOperationError, so a failed upload has nothing to say under "error". Loads and saves already have that, through operationFailed.

I want uploads to use the same convention. uploadAnswer takes the result and the failure text, stores both (m_lastUploadResult and m_lastOperationError), and builds the reply. It is no longer const because it now records state. An upload that sends nothing goes through a small helper, uploadNotSent. It clears m_lastUploadResult and then calls operationFailed with a concrete reason: "No URL given", "No image list", or "Only PDF and TIFF documents can be uploaded". An upload that did go out records whatever failure text the widget hands back. When the server answered, that text is empty, which also clears any earlier error, so one failure cannot colour the success after it. Storing the failure in the member would be racy if anything ran in between. The header comment already says the state is read before the event loop turns again, so this is fine.

To get real reasons, the ThumbnailListWidget upload methods take an optional QString* failure out-parameter. writeJpegOfEntry returns a reason string in place of a bool, so a bad index or an unreadable source shows up in the reply. The header declarations and comments for the proxy need to match.

Tests should pin several things. A command that sent nothing gets an empty uploadResult even after an earlier successful upload, and gets an "error". An upload to an address where nobody listens gets an error. A success right after a failure carries no "error". The existing load and save test is widened into a sequence of steps to cover those orderings.